Importing an OPML list from a web address in the command-line tool downloads it with no size cap. A huge list, even one that arrives gzip-compressed and small on the wire, is taken in whole, unlike the address dialog, which stops at the feed size limit. An oversized list should be refused with a clear "larger than N MB" message, import nothing, and leave no temporary files behind. A file:// address should be read in place as a local file.

Right now `Import` treats any web address by starting a `CHttpDownload` into a private path from `MakePrivateDownloadPath`. It waits on the end event without a size bound, reads the result with `ImportLocal`, and deletes the file afterwards. Nothing limits how much is written. A small gzip body can expand to tens of megabytes. A file:// address is also not recognised as local. It reaches `IsWebUrl`, and whatever that decides, it never gets read in place. The address dialog probably already fetches through `CDocumentFetch`, which takes a size limit and reports `SizeLimitReached`. I'd rather reuse that, passing `kFeedSizeLimit`, than add a byte counter to this code path. It also owns the temporary file, so the manual `CreateFolderPath`/`DeleteFile` handling and the `FileSystem` include go away. Whether its destructor really removes the file still needs a check.

A list cut at the limit is not the list the address holds, so when the limit is hit I import nothing. Importing the prefix would quietly add partial feeds. The refusal needs a new string, `IDS_OPML_TOO_LARGE`, taking the address and the limit in MB. A connect failure gets `IDS_UNABLE_TO_CONNECT`, and a failed start or any end other than Downloaded stays `IDS_UNSUPPORTED_URL`. A small `Refuse` helper keeps these returns short. I check `FileUrlPath` before `IsWebUrl` so file:// goes straight to `ImportLocal`. The test serves 40 MB of OPML, gzipped to 40 KB, with a feed at its start. It expects exit code 1 and the message, an unchanged tree, nothing about that feed saved, and no leftover temp- files. A second run checks that a file:// list imports.